When kavro is ended by a polite kill (SIGTERM) or by its terminal closing (SIGHUP), the MCP servers it started stay running. They sit in process groups of their own, and only Ctrl+C currently triggers the clean-up that kills those groups. Orphaned servers linger and hold resources. Kavro should clean up after itself on all three catchable ending signals, not just SIGINT. A signal that was already ignored, such as under nohup or for a background run, must stay ignored, and the process must still end the way it otherwise would.

Today `install_interrupt_cleanup` installs `on_interrupt` for SIGINT only and saves the prior disposition in a single `g_previous`. The handler SIGKILLs every registered group, restores `g_previous`, and re-raises the signal so the process ends as before. If SIGINT was ignored beforehand, the old disposition is put back. SIGTERM and SIGHUP never reach this path, so print mode and the line interface, which install no handlers of their own, die without running destructors and leave the server groups alive.

I plan to keep this same mechanism and loop it over a fixed array of SIGINT, SIGTERM and SIGHUP, with one saved sigaction per signal. Since each signal may have had a different previous disposition, the handler must look up the slot that matches the signal it received and restore only that one before raising. The ignored-signal check moves into the loop, so a signal under nohup stays ignored on its own, independent of the others. The handler stays async-signal-safe because it only does a linear scan over a constexpr array, kill, sigaction and raise. I rename the handler to `on_ending_signal` because it is no longer only about interrupts. I keep the public name `install_interrupt_cleanup` so callers don't need to change, and the header comment needs updating to match. SIGKILL can't be caught, so that case relies on the servers being spawned to die with their parent, per the header.

A test should check several things. Sending SIGTERM or SIGHUP kills a registered group. The process then ends by that same signal. A pre-ignored SIGHUP is left ignored and does not kill anything.